The whole-file integrity check, and likely the compaction too, runs silently inside a single long engine call, so the user gets no sign of progress on big files. These checks should report progress the same way string-index preparation already does.

Right now the engine pulse, an RAII guard that installs sqlite3_progress_handler every 1 << 20 steps and removes it on destruction, is a private class in an anonymous namespace of the string-index code. It also holds a const reference to a DizeDizini::Nabız. This means nobody else can use it, including bütünlüğüDenetle's PRAGMA integrity_check or a VACUUM INTO for compaction. I am moving it into velnora::db next to Database and giving it a std::function<void()>, which it stores by value. The caller can then pass a temporary lambda that advances a progress counter, and nothing dangles. The sqlite3.h include comes out of the string-index file, because the handler call now lives in the database implementation.

Behaviour has to stay the same. An empty function installs nothing and leaves h_ null, so the destructor does nothing. The callback returns 0, so the handler never interrupts the engine call. Copying stays deleted, because `this` is registered as the callback argument. A test should check that a long check calls the pulse and still finishes with the same result. It should also check that the handler is gone once the guard is destroyed.